Tables written by Visual FoxPro cannot be read correctly today. Their datetime, varchar, varbinary and nullable fields, and the hidden null-flags field, need support. Text padded with zero bytes and malformed dates also need handling, so values match what other dBase readers show.

The test helper that builds a dBase table byte by byte only describes dBase III (0x03) and level 7 (0x04) files. Each field descriptor carries name, type, width and decimals. Visual FoxPro (0x30) also stores a per-field flags byte, where 0x01 marks a hidden system field and 0x02 a field that may be NULL. It also places 263 bytes after the field list. To test the reader against FoxPro tables such as the hidden _NullFlags field, a nullable V or N, and a T column, I need CampoBytes to carry those flags. I give it a banderas member that defaults to 0, so every existing aggregate initialisation stays valid.

The comment also has to say that a text field wider than 255 keeps its high width byte in decimales. The builder probably still needs to write banderas into the descriptor and add the 263 bytes for version 0x30. Tests should check the null bits and length bits in field order, and that a NULL value reads as empty.